The dialog's eight entries (N, M, Ra0, Zs0, RaSz, RaH, ZsSz, ZsH) cannot yet be turned into a row of the experiment table. Users want the current settings carried straight into an experiment, with the probabilities in their shortest text form, one replicate, and seed 5489, so runs are reproducible.

This header already knows the entries by name in dialog order through BEJEGYZES_NEVEK, and it can tell whether a name is one of them and which entry differs among runs. What it lacks is a way to express a TBejegyzesek set as a row of the experiment table. The row type TKiserletSor probably lives in Tabla.h, so I include that here and declare a single function, KiserletSora, that takes the entries and a MaxT limit. I put it next to the entry helpers rather than in the table code, because the mapping depends on knowing which entries exist and in what order. A second, separate conversion elsewhere could drift from this order.

The fixed choices belong in the header comment: probabilities in shortest text form, one replicate, and seed 5489. A test should check that the shortest text round-trips exactly, for example that 0.1 stays "0.1" with no trailing digits, and that the replicate count and seed come out as stated. The definition still has to be written in the matching source file.